After an edit, the GUI thread opens a decoder for every clip that lands under the playhead. Each decoder that finds no live instance for its stream opens one on the spot, so the GUI thread stalls on file opens even for streams it has already decoded. A stream known to decode should defer opening its instance to the first picture request, which runs on a worker thread.

Today `FFDecoder::open` treats a decoder as the stream's first when `g_dec_map.lists` has no entry for the stream or the entry's list is empty. The first decoder then calls `requirDecPrivate` and opens an instance on the calling thread, which is how we learn whether the file decodes at all. Once every decoder of a stream goes away, its list is empty again. The next decoder for that stream, such as the clips an edit brings back under the playhead, counts as first and pays for a full open on the GUI thread, even though we already know the answer. I'll record in `G_DecMap` a set of streams an instance has successfully been opened for, and skip the eager open when the stream is in it. `addInstance` already opens on demand when a request needs one, so those decoders get their instance from the request thread.

I insert into the set wherever an instance is pushed into `lists`: in `open` and in `addInstance`. `clearGlobalFFDecodersPrivate` has to clear the set too, or a reset would leave stale entries. One catch is that keys are raw `StreamCtx` pointers, so a freed and reused address could look decodable. Probably that is tolerable, since the request path still reports failure, but it is worth a look. Tests relying on open creating an instance, like the seek-shortcut test, need the global state cleared first. The sharing test should check that after all decoders go, a new open leaves zero instances and a frame request creates exactly one and returns the right picture.